Escaping text into a JSON string scans full blocks of bytes at a time, but whatever is left over at the end is handled one byte at a time. Most formulas are short, often shorter than a single block, so they never take the block path and are escaped entirely by the slower byte loop. I want short texts and the tail of longer ones scanned the same block-wise way, in both the size computation and the writer. The output must stay byte-for-byte identical, including for texts that contain real NUL bytes.

Today `escaped_size` and `write_escaped` each walk the text in steps of `kJsonScanBlock`, calling `json_string_special_mask` on every full block and visiting only the set bits of the mask. After the last full block, each function falls back to a per-byte loop that tests `is_json_string_special`. A text shorter than `kJsonScanBlock` never enters the block loop, so for most formulas the block scanner does nothing at all.

The mask function reads a whole block, so I cannot point it at the last few bytes of the text without reading past the end of the string. Instead I copy the remaining `rest` bytes into a zero-initialised local array of `kJsonScanBlock` bytes and scan that. The zero padding causes a problem: NUL is a control byte, so the mask flags every padding byte as special. I AND the mask with `(1U << rest) - 1` so that only the real bytes can set bits. Because `rest` is always below `kJsonScanBlock` and the mask is an `unsigned`, the shift stays in range. A genuine NUL inside the text falls below that cutoff and is still escaped. When `rest` is zero I skip the padded pass entirely.

Both functions need the same logic, and they must agree exactly, because `escaped_size` sizes the buffer that `write_escaped` fills. So I put the traversal in one helper that passes each block to a callback as a pointer, a length and a mask. `escaped_size` ignores the length and sums `kEscapedLength - 1` over the set bits. `write_escaped` keeps its copy-between-specials loop but copies up to `n` instead of `kJsonScanBlock` after the last special byte. For the padded block, the pointer refers to the local copy, which is fine because only bytes below `n` are ever read or copied out. Once both per-byte tails are gone, `is_json_string_special` may have no callers left in this file, and that still needs a look.

One alternative is to special-case only texts shorter than a block and keep the byte loop for tails. That would leave two code paths to keep in sync for no gain, because the padded scan covers every tail size the same way.

The existing test sweeps escapes across block offsets but not across short lengths. I want a test that runs every size from 1 to 20 and every offset within it, placing NUL, 0x1f, a quote, a backslash, a plain letter and the high bytes 0x80 and 0xff at that offset. It should compare the serialized error against a per-byte escape of the text. This pins down that padding never adds escapes, that a real NUL at the last position still gets escaped, and that bytes of 0x80 and above pass through unchanged.